Several test sources, including the exchange-frame UI tests and the pay-statement, settlement-statement and record-card tests, no longer match the project's formatting style. Short loop bodies sit on their own lines, constructor initializers are split one per line, trailing comments are padded into columns, and a file's own header is not the first include. Whenever someone edits these files, the formatter rewrites unrelated lines, and reviews fill with noise. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

In the exchange-frame test file the code works but is laid out differently from what the formatter now produces. `TestExchangeView`'s constructor puts `CExchangeTaskView(444, leaveTo, doc)`, `m_script(script)` and `m_family(family)` on three lines, the last two each with a leading comma. Single-statement `for` loops, such as the one collecting `box->itemText(i)` into `captions`, the one collecting button texts, the one filling `ids` from `registry.Commands()`, and the three space-key presses in the marked-employees test, put their bodies on a second line. The comment on `markedCounts` in `WorkerScript` is padded so that it lines up with the comment on `marked` above it.

The cause is probably that these files were written, or last touched, under different formatter settings. The style in force now puts short loop bodies on the loop's own line, keeps an initializer list on one line when it fits, and leaves trailing comments unaligned. The sibling test files show the same drift. In the statement tests the header under test (`print/PayStatement.h`, `print/SettlementStatement.h`) should be included first, and the `Person` aggregate initializers in the settlement test come out one field per line. So this is a formatting pass over the affected test sources, and the exchange-frame file is one of them.

I will run the formatter over whole files and not touch up individual lines by hand. Hand edits would have to reproduce exactly what the tool emits, for example how the `EXPECT_EQ` over the button captions gets rewrapped with the list packed several literals to a line. If they missed anything, the next person to save the file would get the same stray changes again. Nothing in the exchange file's logic, names or values changes. I avoid mixing in cleanups, such as changing the loops into algorithm calls, because that would turn a review of layout into a review of behaviour.

A few things need care. When the caption and button lists are rewrapped, their element order must stay exactly the same. These are `QStringList` equality checks against the order of the widgets, so moving an entry would break the test and not just its formatting. The Cyrillic literals, including the double spaces inside "dBASE:  постоянная информация" and "(по умолчанию  вся организация)", must come through unchanged. In the statement tests, putting the tested header first could show that the header depends on something the other includes used to bring in. If the build still succeeds after the reorder, the header stands on its own. If not, the header needs its own include, not a reorder back.

Other files have to change alongside this one: the pay-statement and settlement-statement tests (include order, loops, the wrapped expected rows, the `Person` initializers) and the record-card UI test (the rewrapped `boxes.Texts()` expectation and the single-line `while` that deletes cards). It would be worth checking other test sources too, so that this is not the first of several passes. The one-line `while` with `ASSERT_GT` in the record-card test keeps its body on a separate line, probably because a macro body is treated differently, and I leave that to the tool.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the existing suites build and pass exactly as before. The marked-employees run should still see `script.runs == 1`, and the main-panel test should still expect the ids 1441 to 1444, 32894, 32888, 1518 and 1519 in that order. Running the formatter again over these files should produce no further edits.